An option group that gets its rows, font or size while it is still hidden lays out its radio buttons again and again before anyone can see it, and each pass measures every caption. It should place its buttons once, when it shows. Once shown, every button should sit directly under the one above it at its hinted height.

Right now OptionGroup::SetRows calls PlaceButtons unconditionally, and event() calls it on every Resize, ContentsRectChange, FontChange and StyleChange, whether or not the box is visible. A box built in a form before the window shows gets its rows, font and size one after another, so it lays out each time. A button's height needs its caption shaped, so that work is wasted. I'll make SetRows and the content, font and style cases place buttons only when isVisible(). Resize keeps placing unconditionally, because a box that shows gets its pending resize just before it becomes visible, so the buttons are drawn once in the right place.

A box shown with no pending resize would never be placed, so Show also has to call PlaceButtons. I prefer that over deferring through a posted LayoutRequest, which the existing test already expects not to be queued, and over moving buttons after they are visible, which adds repaints. The test should check more than the first button's offset. After the form shows, each following button should start one pixel below the previous button's bottom and have its sizeHint height. That proves the hidden-time rows and font were laid out once the box showed.